Pictures inside reference folders can be marked as copies today, so a bulk delete, trash or move could act on files the user wants kept as the reference set. Marking such a picture, by hand or by rule, should be refused, and the user should be told why.

Right now TPictureMarks::Mark refuses only two cases. It refuses a picture that is not in any group, and it refuses a mark that would leave the group without an unmarked picture. Nothing stops a mark on a picture from a reference folder. The catalogue has ReferencePictures, a per-picture flag, so I copy it into a m_reference member in Reset. Mark then checks it after the group lookup and returns a new TMarkResult::Reference. The check comes before the "already marked" test, so a reference picture is never reported as Done. I could call the catalogue's IsReferencePicture helper, but the marks already keep their own copy of the group data taken at Reset. Keeping a snapshot here follows that pattern and keeps Mark independent of later changes to the catalogue.

The vector may be shorter than Pictures, or empty when no reference folders exist, so the lookup is bounds-checked. A missing entry means "not reference". The header comment and the enum change too. SetMark needs its own error message for Reference. The rule-based marking path probably needs a look so that it copes with this new result. Tests should check that marking a reference picture returns Reference and leaves the marked count unchanged, that an empty ReferencePictures changes nothing, and that ordinary pictures in the same group can still be marked.